In the mapping edit dialog, the address column of the grid does not fill the width the layout gives the grid. When the dialog is shown or resized, the columns should together span the grid's client width, with the address column taking up the space.

The dialog's grid has an auto-size column index, but the grid probably sizes that column only once, when the index is set. That happens while the dialog is built, before the layout has given the grid its real width. Later showing or resizing the dialog leaves the address column at its old width. The comment I plan to write records that setting the index again makes it size the column once more. So the fix is to reset the index to -1 and then back to kColAddress whenever the width can change. I do this in showEvent and resizeEvent, after calling the QDialog base handler so the layout has already run. I am not adding my own width arithmetic because the grid already knows how to fill the remaining client width.

The header gets protected overrides for both events and a private helper. A test should show the dialog at several widths, for example 640 and 1280, and check that the two column widths sum to ClientWidth() and that the second column keeps its 50 pixels. It should then resize the dialog wider and check the sum again.